Reading a recorded stream file through the device link currently behaves as if the whole read finishes at once, so a wait on it is not bounded by the timeout the caller passes. A zero-time wait should take only part of the data and report the read as still incomplete. A later wait should finish the read with the bytes in order and the file header skipped. Capture and replay code depends on waits with bounded timeouts, so stream-file replay needs to honor them like a live device does.

When a stream file is opened with OpenStreamFile, ReadFile on m_hDevice with an Overlapped returns false and sets kErrorIoPending, like a live transfer. What I have to check is how the pending read then completes. As I understand the present path, the whole request is probably filled in one step. If so, a wait with a zero timeout cannot report the read as still incomplete, and a long block can tie up the waiter for an unbounded time. I want the emulation to copy the file into the caller's buffer in pieces. Each wait, through WaitForCompletion or GetOverlappedResult, advances by at least one piece and stops early once its timeout is used up, leaving the overlapped state in progress.

A zero-time wait is the edge case. It must still move at least one piece forward and then fail with kErrorIoIncomplete, not report success. The piece size has to be smaller than kIqBlockBytes, or a single piece would finish a full block. The test reads one full block, checks that the zero-time wait reports incomplete, and then calls GetOverlappedResult with kTransferWaitMs. It checks that all kIqBlockBytes arrive and match the start of the stream with the header skipped.